Printing a whole document does not deal properly with a job that stops part-way. It should drop the whole job when the user stops it, and when the printer refuses a page it should also tell the user, in the catalogue's languages, that printing was interrupted. This needs new catalogue messages.

The catalogue tables end at id 1322, and the catalogue test mirrors this: it keeps its own kLastId and expects 343 French ids, running from 1 to the last id. The new document-printing path needs messages the catalogue does not have yet. One of them tells the user that printing was interrupted because the printer refused the document. I am adding three ids, so the tables' kLastId moves to 1325. I could have the test read the tables' constant instead of its own copy. I am keeping the copy on purpose, because the test should catch an id range that grows by accident.

So the test's kLastId becomes 1325 and the French id count becomes 346. The remaining checks still apply: the first French id is 1, the last is kLastId, and the translations cover exactly the French ids. That means each new id probably needs French, English and German text, and this still needs checking. The print-command test then pins down the behaviour: a cancelled job is aborted with nothing shown, and a refused page aborts the job and shows the French message.